When a second copy of the program is started, it first tries to hand its command line to the copy already running. If the command line cannot be converted to a stored name, this hand-over is skipped and a fresh instance starts. Name conversion now always succeeds, so the early path should hand over every command line and no longer carry a "could not convert" case.

Right now EarlyCommandLine joins argv[1..] with spaces and passes the result through platform::FromFileSystemPath. That returns a CodePageText, and if it is not Ok() the function gives back nullopt. HandOverOrStart then treats nullopt like an empty socket path and calls start(). The current folder is converted too, but only its .text is used, with no check. The header already says every name converts, whatever its script or bytes, and that ToFileSystemPath gives it back exactly. So the refusal branch can no longer be taken. The optional wrapper is dead weight, and it keeps CodePageText alive in a place that no longer needs it.

I will make FromFileSystemPath return a plain std::string and drop RefusedFileNameMessage. EarlyCommandLine then returns std::string, and HandOverOrStart only falls back to start() when the socket path is empty. The other callers change the same way: InCurrentFolder, FindDefinitions, ShippedByBaseName, FindProgramOnPath, ExecutableFolder, StoredFolder, and CommandLineText, which switches from StoredFileNameOrTell to StoredFileName. An empty command line still goes to HandOverQuickly, as it did before. A test should check that arguments holding characters outside Windows-1252 are now handed over rather than starting a new instance, and that they come back unchanged through ToFileSystemPath.